Time-axis ticks need a guarantee that monthly and yearly steps land on calendar boundaries: midnight UTC on the first of a month, or on January 1st. Weekly ticks already have such a check, but month and year steps do not. A tick drifting to another day or hour would mislabel dates on the axis and go unnoticed.

The calendar tests already check that weekly ticks from `timeTicks` fall on Mondays. Nothing yet checks the coarser steps, where uneven month lengths and leap years make drift more likely. I want one test that covers both. It takes a span of about eleven months with a request for 12 ticks, which should give monthly steps. It then takes a span of about 31 years with a request for 8 ticks, which should give multi-year steps. Both spans start partway through a month or year, so the first tick has to be rounded forward: to 2026-02-01 for the monthly span and to 2005-01-01 for the yearly one.

I work those expected day counts out by hand rather than with the project's own date code, so the test does not simply agree with itself. For every tick I compare the tail of the `formatUtc` output: "-01 00:00:00" for monthly ticks and "-01-01 00:00:00" for yearly ones. That catches a wrong day and a non-midnight time in one check. `ASSERT_GE` on the tick count keeps the loops from passing when the result is empty. If the test fails, the month and year stepping in the tick code still needs a look.